The lookup of a piece's neighbours in the seed index exists twice, once in the branch counting and once in read chaining. Both copies choose the same-orientation key, fall back to the reverse-complement key, and pick the position and letter to compare. They must agree exactly, and keeping two copies in step is fragile. One shared definition is wanted.

In the neighbour-count builder, branchside works out kmm and kmt itself. It looks up the key for the same orientation: s.substr(2) for a successor, s.substr(0, kmt) for a predecessor. Only when that key is absent does it take the reverse complement and look up the opposite slice. It then calls twoneighbours with a position (0 or kmm) and an end letter (s[1], s[kmt], r[kmt] or r[1]). nextpiece in read chaining repeats all of this by hand, and it also records whether the piece was turned.

I'll give seedindex a neighbours(end, forward) method. It returns the bucket, the position, the end letter and a turned flag, and both callers use it. branchside becomes a lookup plus twoneighbours, and the string includes go away. Sharing the data the lookup produces is better than sharing a predicate, because chaining needs the bucket itself.

Edge cases: when both keys are absent, the turned bucket comes back not found. nextpiece relies on size() not being 1 to stop there, so that empty bucket probably needs a size of 0. Tests should pin down branch counts and chaining results on both orientations and on missing keys.